A profile's double-click time is stored but never reaches the desktop. Applying a profile sets acceleration, speed, wheel and trails, yet the double-click speed stays unchanged. Users expect their saved double-click timing to take effect. Out-of-range values should be ignored, and a desktop without the setting left untouched.

Today ApplyPointerSettings calls ApplyAcceleration, ApplySpeed, ApplyWheel and ApplyTrails, and nothing reads p.DoubleClickTime. The test suite even records this with a case saying double-click time is never applied. The PointerSettings interface is getting GetDoubleClickTime and SetDoubleClickTime, and the deferred and recording implementations forward or store them. So the missing piece here is one more apply step, called last so the existing write order stays the same. I write it like the other helpers: read the desktop's current value and write only when it differs. If the getter returns nothing, the desktop has no such setting and I skip it.

I guard the range with 200 and 900 ms as inclusive bounds. A stored value outside that window is probably corrupt, so I skip it rather than clamp it. Clamping would quietly push a setting the user never chose. Tests should cover four cases. Value 900 against 400 writes "double-click 900". Equal values write nothing. A value of 1200 is skipped. A desktop with no value still produces only "trails 0".